When collection data is exported as CSV (from the collection exchange screen, or from Export Data… and Export Data First… in the cache settings), a value that cannot be read from the store is apparently not treated as a failure. The export can go ahead and write lines with empty values instead of stopping. A backup that silently loses set numbers or other fields is worse than no backup, and Export Data First… might then offer to reset the cache. The export should instead fail with the store's reason and write no file. Once values read again, exporting should work as before.

The view model's exportText already returns either the text or an error, and there is a test for a list whose table cannot be read. That test fails the export, and the export reads again once the table is back. Reading the list is only the first step, though. After the fetch, each object's values are read lazily, and a failure there apparently ends up as an empty value in the line, not as an error. The export service probably swallows the attribute-read error. Whatever the cause inside the export, the observable result is a CSV with holes.

The fix belongs in the export itself. Reading values must fail the whole export with the store error's cause text. Because of that, the export service's exportCSV results need a look everywhere they are used, and the helpers that build test text should fail loudly when the export fails. I'd rather not pre-read every attribute in the view model. The service is the single place that turns objects into lines, so checking value reads there covers every caller: the exchange view model and the cache tab's two export paths. The cache tab must also leave no file behind and show no reset confirmation after a failed Export Data First….

For the view model test I need a value read to fail while the fetch itself still succeeds. Renaming the setNumber column of WishlistItem does that, because the wishlist's fetch only reads its sort column. I'll add a renameColumn helper beside the existing rename-table helper, opening a second connection the same way. The rows have to be saved from a background context so the view context reads them from the store rather than from memory. The test then expects the error to be Cause::other's text, expects exportError to match it, and checks that after renaming the column back the text contains both the wishlist's and the collection's set numbers.

Edge cases matter here. The failure has to clear once the column is restored, so no cached failure state may stick. The error text surfaced must be the cause text, not a raw SQLite message. In the cache settings test, both buttons should show the exportFailed alert, leave no file and offer no reset. After restoring the column, an export should succeed and contain the wish.